The page-view tests only half-check the thumbnail bar's highlight. After a click opens page 3, nothing verifies that page 1 has lost its highlight. After jumping to the last page, nothing verifies that page 1000's cell is highlighted. A bar that highlights every visited page, or fails to follow page navigation, would still pass. The tests also repeat the same keyboard-shortcut boilerplate and pixel-probing arithmetic. The book-building helper is private to this test class, although other frame tests would benefit from it. Tighten the highlight checks and make these tests shorter and easier to extend.

The thumbnail test builds a `wxRect cell` and probes pixels by hand at each step. It reads the middle of the cell at four-tenths of its height to find the thumbnail colour, and a pixel one in from the corner to find the highlight. It reuses and reassigns the same `cell` variable for page 1, page 3 and page 1000. After the click on the third cell it checks that page 3 is highlighted. It never checks that page 1 stopped being highlighted, and it never checks the highlight on the last page after `ID_LAST_IMAGE`. Those are exactly the regressions a selection-tracking bar is prone to: leaving a stale highlight behind, or updating only on clicks and not on commands.

Before adding those assertions I want to remove the repetition. I'll write two local lambdas inside the test. `thumbnail(page)` returns the colour at the thumbnail probe point of `bar->CellRect(page)`. `highlighted(page)` returns whether the corner pixel is near `wxSYS_COLOUR_HIGHLIGHT`. Each call re-reads `CellRect`, which matters: after the bar scrolls to bring page 1000 into view, a rectangle captured earlier would be wrong. Lambdas suit this better than fixture methods because they close over `bar` and `highlight`, which only this test uses. The click position keeps its own named rect, `third`, with the cell centre as the target. The last-page bounds check gets its own rect, `last`, so no variable silently changes meaning partway through.

The new checks are `EXPECT_FALSE(highlighted(0))` after the click and `EXPECT_TRUE(highlighted(kPages - 1))` after going to the last page. The first cell is still visible right after the click, so probing it is meaningful. Page 1's cell is probably scrolled out of view after the jump to page 1000. I won't assert anything about it then, because a pixel read outside the client area would tell me nothing reliable. The corner probe relies on the highlight being drawn at offset (1,1) and on the thumbnail not reaching that corner. That is the existing assumption, and I'm not changing it.

The accelerator checks in the thumbnail and continuous-strip tests are three identical lines apiece: build a `wxEVT_KEY_DOWN` event, set `m_keyCode`, and compare against `GetAcceleratorTable()->GetCommand`. A small protected helper taking the key and the expected command id states the intent in one line. Any further shortcut test can then reuse it.

`BookOf` writes a ZTK book of PNG pages named pN.png into the test directory. It is still called in this file, for example by the continuous-strip test. Its definition belongs with the shared frame fixture, so other frame tests can build books too. That means moving it, together with the `ZtkWriter.h` include and its use of `m_dir`, into `FrameFixture.h` or its source. I still need to check that the fixture has `m_dir` available and that no other test class defines a conflicting `BookOf`. Otherwise this file no longer compiles.

The test should now pin down three behaviours. The highlight moves from the first cell to the clicked one after a click. The highlight follows the shown page when navigation comes from a command rather than a click. The last cell is both scrolled into view and highlighted. The thousand-page count stays, since it is what exercises the scrolling and lazy thumbnail making that `MadeCount` waits on.